The exam-configuration readers report failures inconsistently. `read_exam_config` and `read_named_config` hand back a free-form reason string. `getExamTitle` gives back an empty optional and no reason at all. The rest of the code is moving to GError-style reporting, so callers cannot tell a missing file from an over-long path, and they cannot pass a config error up the same way as other errors. These readers should report failures in the same structured form, with a distinguishable error code. Callers that ignore the reason, such as the timeout, percentage and message lookups, should keep working as they do now.

Today `read_exam_config` resets the config and sets the title to "UNKNOWN". It then calls `read_regular_file` with a text buffer, a reason string, a null and `MAX_CONFIG_FILE`, and copies the reason into `why` if the caller asked for one. `read_named_config` builds the path with `join_path` twice. If that fails it writes "path too long" into `why`, and otherwise it forwards to `read_exam_config`. `getExamTitle` returns an optional and drops the reason entirely. `getTimeout`, `getPercentage` and `getExamMessage` rely on a defaulted `why` argument.

The reading layer appears to be switching to GError, since `read_regular_file` now seems to take `MAX_CONFIG_FILE` and a `GError **`. So the simplest move is to pass `error` straight through and return false. I then don't need to translate the error into a string and back. For the path case I set an error with `trialix_set_error` and `TRIALIX_ERROR_TOO_LONG` from `bank/error.h`, keeping the same "path too long" text, so callers can match on the code rather than on the message. `getExamTitle` becomes a bool with an out-parameter for the title and a `GError **`. I could have kept the optional and added an error argument, but bool plus out-parameter matches the rest of the API, and the header writer can preset "UNKNOWN" and pass nullptr. I'll write `*title` only on success, so the caller's default survives a failure. The lookups that don't care about the reason pass nullptr explicitly, because the default argument goes away. They still return 0 or "UNKNOWN" on failure, as before.

The declarations in the header need to change to match. Other callers also need adjusting: the header-of-run code, `write_list` with `save_list_file`, the import path's `text2file`, and the markup test that now takes a pixel limit and a text-extracting helper. I should probably grep for any other users of the old `why` signatures.

Tests should check three things. A missing config file gives false with a set error and leaves the title untouched. An over-long root gives `TRIALIX_ERROR_TOO_LONG`. Passing nullptr for the error on failure doesn't crash and still yields the 0 or "UNKNOWN" defaults.